When git fails, the status line shows the first line of git's standard error. Often that line is not the reason. A rejected push reports "push failed: To <remote>". A fetch where one of several remotes is broken shows another remote's "From …" line. Progress and hints can also come first. The status should show the line git marks as the actual error, so users can tell why the operation failed.

Right now `git_failure_text` decodes the output lossily and returns everything up to the first newline, or "unknown error" if the output is empty. git marks its real reason with "error:", "fatal:" or a leading "!", as in push's "! [rejected]" line. I want to scan the lines for the first one that starts with one of those marks after any leading spaces or tabs are stripped. If a marked line is found, return it. If none is, keep the current first-line behaviour. The marks have to match exactly at the start of the line. "Error:", "errors:", and "hint: fatal:" don't count, otherwise a hint could pass itself off as the reason.

Progress output such as rebase's "Rebasing (1/2)\r…" rewrites its line with carriage returns, so the scan must treat '\r' as a line break as well as '\n'. That also removes the '\r' from CRLF endings. Empty lines and lines made only of blanks are skipped. A bare "!" or "fatal:" still counts as a reason. The tests should cover a rejected push, a multi-remote fetch, tabbed and CRLF lines, progress separated by '\r', and near-miss marks that fall back to the first line. The push test that currently expects "To …" needs to be updated.